Saving refuses rows whose IBAN or BIC fails its check even when the value came from the conversion and the bank-code file rather than from the user. A stored value that merely has blanks around it also counts as changed. Only values the user typed should be checked, so that converted rows save.

Today `refusedBankDetails(iban, bic, row.stored)` checks any IBAN or BIC that differs from the loaded one. It is called for account and payroll rows alike. So a BIC the conversion took from the bank-code file can block a save. That file is the authority on those BICs, so this is wrong. The comparison is also exact, while the save writes trimmed values. A record that holds " DE89…" with blanks therefore looks changed and gets checked, even though the value is the loaded one.

I will give the function the whole `AccountRow`. It returns nothing unless `row.typedFor` is set, and it compares both sides without outer blanks. The new name, `refusedTypedBankDetails`, says what it now checks, and both call sites and the header comment change with it. The worker test has to set `typedFor` on every row. It should pin down that refused rows keep their stored bank details and that a row whose invalid IBAN is the loaded one is written. In the window test I switch the "typed for another account" case to an IBAN. The recomputed IBAN probably shows the fresh conversion more plainly than the BIC did.